When the serial ports exist but the current user may not open them (for example, the user is not in the group that owns the devices), the port dialog only says "No unused serial ports were detected!". It never says that the ports are there, why they cannot be opened, or that joining a group and logging in again fixes it. Worse, the user cannot leave: pressing the button again just repeats "Invalid Port number". The dialog should say why the ports are out of reach and what to do about it, then let the user close it instead of trapping them.

Today `CheckSerialPorts` tries to open COM1 to COM4 in turn. It catches every failure as a plain `std::exception` and marks that port as not found. If no option button is left enabled, it beeps and shows the generic "No unused serial ports" box. A port that is busy, missing, or refused for lack of permission all look the same, so the user gets no reason and no remedy. Then `cmdCancel_Click` sees a port number outside 1 to 4, shows "Invalid Port number" and returns. The dialog stays open, so when nothing can ever be chosen the user is stuck in it.

`SerialError` now carries `accessRemedy()`, which is non-empty only when the device exists but this user may not open it. I add a `platform::SerialError` catch ahead of the `std::exception` one. It records a port only when that remedy is non-empty, along with its number, device name, message and remedy. I rely on that field rather than parsing the message text, which would be fragile. After the generic box, if any ports were denied, I show a second box built by `port_settings::noAccessBox` and set a flag. The main form can probably read that flag through `explainedNoAccess()` to stop asking on every activation; that wiring still needs a look. If a usable port exists, nothing new appears. If some ports are busy and others denied, only the denied ones are explained.

For the trap, I replace the `anyUsable` loop with a `nothingToChoose()` check over the four buttons. `cmdCancel_Click` closes the dialog only when the probe has finished and left nothing to choose. Before the probe the buttons may not yet reflect reality, hence the `probed_` guard. In the failed-open branch I also replace the beep and `portUnavailableBox` with `tellPortUnavailable`, passing the device name and the whole error so the wording matches the main form's. The `using` for `portUnavailableBox` then goes away.

A test should give the memory port a Denied availability on every port. It should check that the generic box is followed by the access box naming the remedy, that `explainedNoAccess()` is true, and that pressing the button closes the dialog without saving a port. A second case, with one usable port, should show no access box, and the button should still keep the dialog open while no valid port is chosen.